The trade password setting screen's tests can end while a request to the station is still open. That request then fails into the next test, or outlives the test process, which makes failures flaky and hard to attribute. Each test should finish only after the station traffic it started has settled, the same way the other screen tests need to.

Today cleanup() in this test waits up to 5000 ms for the window's ProgressHUD overlays to go, then tears down. Nothing waits for network traffic. A test that taps a button that sends a station request can end before the reply arrives. The station is then torn down, and the reply completes against the next test's fixture, or is never settled before the process exits. The same hazard exists in the change-password, new-trade-password and registration tests, and in the new account-security test. So I give each one the same guard instead of fixing only this file.

Waiting on the HUD is not enough, because a request can be in flight with no overlay showing. I ask the shared Station-purpose manager from HttpClient whether it still has any QNetworkReply children. An empty list means nothing is pending, assuming replies are deleted once they finish. That assumption probably holds and still needs a check. The wait goes first in cleanup(), ahead of the HUD wait, with a 10000 ms timeout so that slow or delayed fake replies can finish. The test should show that no test ends with a reply outstanding.